The constants in the code are named in two styles. Some file-scope constants use a leading-k camel case, such as kSquare24 and kLucideIcons in the texture tests, kBox in the SVG fuzzer, kExtraCodePoints and the atlas sizes in the font code, kSvgDpi, and kIcons. Most other identifiers are snake_case. The mix makes names harder to guess and makes review noisier. I want every constant spelled the same way as the rest of the code, with a k_ prefix and snake_case. Behaviour and test coverage should stay exactly as they are. This is a naming cleanup only.

In the texture test file, two file-scope constants use the kCamel style. The first is kSquare24. It is a std::string built by svg_doc and holds a red 24 by 24 rect, and several tests use it. The fit test takes its address in a case table. The size test copies it into a case table, including the 1e30f scale case. The straight-alpha test passes it through c_str() to svg_texture_fit. The second is kLucideIcons, an array of icon names. The test that checks each icon parses at its size and is white loops over it. Everything else in the file, such as svg_doc, size_of and pixel, is already snake_case. So these two names are the odd ones out.

The same split shows up in the neighbouring files that change alongside this one. The SVG fuzz harness has kBox. The font code has kExtraCodePoints, kAsciiCount, kLatin1Count and the atlas size and side limits. The SVG loader has kSvgDpi, and the icon table has kIcons. I want one convention across all of them: a k_ prefix followed by snake_case. That keeps the "this is a constant" marker and matches the rest of the naming. kSquare24 becomes k_square24 and kLucideIcons becomes k_lucide_icons. There were two other choices. Dropping the prefix entirely would risk collisions with local variables, since names like square24 or box read like ordinary locals. Moving to all-caps would blur these typed constants with real macros like SVG_TEXT_MAX. So k_ with snake_case it is.

This has to be a pure rename. In this file the textual uses are the declaration, the address-of entries in the fit table, the by-value entries in the size table, the c_str() call in the pixel test, and the range-for over the icon names. If I miss one, the build fails. I would rather have that than a silent change. No value, type or initialiser changes. The svg_doc arguments stay byte-for-byte the same. The icon name list keeps the same eleven entries in the same order. The column alignment in the k_lucide_icons initialiser drifts by a couple of characters because the name got longer. I'll let the formatter decide whether to reflow it, since the content is unchanged.

The one thing to watch is that renames in other files do not reach into this one. k_icons in the icon table is static and internal, and the test reaches icons only through icon_svg_find, so nothing here depends on that name. The same goes for k_svg_dpi and the font constants, which are file-static. After renaming, I'll grep for any leftover identifier matching a k followed by a capital letter, so I don't leave a half-converted tree. Comments that mention the old names probably need the same sweep.

The header note about the texture API gets a fuller description of the limits that are already in force. These are the 16384-pixel side cap, the 64 million pixel total, the 1 MB SVG text cap and the refusal of XML entities. That is documentation only and doesn't touch this file's names.

No new tests are needed, because nothing observable changes. The existing expectations stay as they are. The fit sizes such as "20x20" for a 40 by 20 box, the "8x8" rounding at scale 0.3, the "none" results for zero, negative or huge scales, and the red pixel at (12, 12) should all pass exactly as before. The fuzzer's abort conditions against k_box must keep their meaning too. A clean build plus the same passing suite is the check I want.